When a document closes or the program is ending (for example after a termination signal), it waits without any limit for a running image export to stop. If the export folder's file system stops answering, the close hangs forever. A close should wait only a bounded time and then go on without the export.

Right now CLynmarDoc owns its LxExportThread by value. CloseProject calls m_exportThread.Cancel(LX_INFINITE), and the thread's destructor does the same. Cancel only takes effect before the next item, so a worker stuck inside a bitmap write never returns, and the close hangs with it. To let such a worker go, the document has to be able to give up ownership. So I hold the export in a std::unique_ptr. A static Stop then cancels with a timeout. If the worker is still running after that, Stop releases it to delete itself when its call returns and puts a fresh idle export in the pointer. GetExportThread and _MayAbortExport dereference the pointer, and CloseProject goes through a new StopExport.

There are two edge cases. The worker that is let go must not reach a progress sink the frame has already destroyed, so its progress gets cut off first. And its destructor must not wait again once it is auto-deleting. A test should block the bitmap writer, close the main window, and check that the window goes away even though the write stays blocked.